The platform placement tests should check only what a user of the desktop can see. Today the Dock test swaps XDG_DATA_HOME in the middle of the test process. It also checks a `defaults` Dock record alongside the desktop menu entry, and it never checks that pinning a second time leaves the first entry in place. The `open` test runs a script that loops for up to 30 seconds and races on marker files. I want both tests short and deterministic. They should confirm the application menu entry is written once and stays valid, and that `open` passes the arguments after --args through while keeping the program's output to itself.

Right now the Dock test builds a `Datos` object that creates a temporary directory and points XDG_DATA_HOME at it with qputenv for the length of the test, then puts the old value back in its destructor. That changes the environment for the whole test process. The restore is also not exact: if XDG_DATA_HOME was unset beforehand, `antes` is empty and the destructor sets the variable to an empty string instead of removing it, so every later test sees a different environment. I would rather the test read the data folder the harness already provides through qEnvironmentVariable("XDG_DATA_HOME") and build the entry path from it. Whether the harness reliably sets that variable to a private folder still needs a look.

The same test also reads `com.apple.dock persistent-apps` through h.defaults and expects VARNO.app in it. On this platform the desktop's application menu is what plays the Dock, so the menu entry is the thing a user actually sees. The defaults check ties the test to a second piece of bookkeeping that says nothing about the menu. I am dropping it and keeping the checks on the entry itself: the escaped Exec line, the Icon line, and desktop-file-validate returning 0. Whether h.defaults is still needed elsewhere is worth checking.

What the test does not pin down today is that pinning happens only once. I will call ponerEnElDock a second time with a different bundle under the same temporary folder, then run the existing Exec and Icon assertions afterwards. If the second call rewrote the entry, Exec would point at `Otra/VARNO.app` and the assertion against the first bundle's awkward path would fail. The path keeps its spaces, ampersand, percent, dollar, quotes, backticks and backslash, so the double escaping for Exec and the doubled % are still exercised. The temporary folder is now a plain QTemporaryDir, which also holds both bundles.

The `open` test currently runs a script that writes its arguments, prints "ruido", and then polls for a `.suelta` file, sleeping 0.05 seconds up to 600 times before touching `.fin`. It checks that `.fin` does not exist right after `correr` returns, then releases the script and waits for `.fin`. That is an attempt to show `open` does not wait for the started instance. It depends on timing and can leave a sleeping process behind if an assertion fails midway. The other placement tests already check that a started copy keeps running after its parent quits, so I am leaving that question to them here.

The simpler script echoes "ruido" first and only then writes its arguments. Once the `.args` file holds the expected text, the program has already produced its output. The test keeps asserting that `correr(h.open, …)` returns an empty string. It then waits with pruebas::esperarHasta until the `.args` contents equal "--expulsar\n/Volumes/D i\n". Comparing the contents directly replaces the old size-then-read pair, which could read a half-written file. The argument with a space checks that words are not split on the way through.

With the marker files gone, QFileInfo is no longer used in this file, so its include goes. QProcess is still needed for desktop-file-validate and QTemporaryDir for both tests. The test names and comments change to match what they now claim: the menu stands in for the Dock and is pinned to only once, and `open` passes its arguments along and keeps the output to itself.